The buy and sell order lists are read a page at a time, but each page is a plain ordered query that only works well from the start. Deep into a long order history, reaching a later page gets slow, and orders entered while someone is paging can make rows repeat or go missing. The lists should page by their sort key: buy orders newest Id first, sell orders by day newest first and then newest entered within the day. Later pages should cost about the same as the first, and the totals should still cover the whole filtered list.

Today `GetBuyOrderListPaged` and `GetSellOrderListPaged` fill a `PagedList` by hand. Each one appends the filter condition to the row select, adds a fixed ORDER BY (buy by `a.Id DESC`, sell by the day expression and then `a.Id DESC`), and builds the totals select with the same condition. Nothing in that text lets a page start after a known row. The page reader can only skip rows by position, so the database still walks every row before the page, and any order inserted meanwhile shifts what lands on each page.

I want both lists to use the keyset helper, `PagedSql::Ordered`. I give it the rows fragment, the key expressions, the result column names the page reader takes the last row's values from, the descending flag, and the totals fragment. Buy orders are keyed by `a.Id`, read back as `Id`. Sell orders are keyed by `day` and `a.Id`, read back as `OrderDate` and `Id`. Building the ORDER BY inside the helper keeps the order and the "after this row" condition from drifting apart. Writing that condition by hand for each list would be the other way, but it would mean repeating the NULL and tie handling the money statement already needs in its own key code.

The key only works if the value read back from the row equals the expression it is compared against. `SellRowsSelect` fills its day column with `SqlDateOf` of `a.OrderDate`, and that is probably not the same expression as the `day` the list sorts on. So the column must take `SqlDayKey` of the stored text instead, and I should check that `day` is built with `SqlDayKey` as well. The stored order date is never NULL, so the day key is never NULL either, and no NULL-first branch is needed. `a.Id` makes every key unique, so orders on the same day cannot tie across a page boundary. Whatever displays the sell list's `OrderDate` column now gets the day key text, and that still needs a look.

Tests should page through a sell list that has many orders on one day across several page boundaries. They should check that every order comes once, in day-descending then Id-descending order, and that a row inserted mid-paging does not shift the later pages. The buy list needs the same check by descending Id. The totals must match the unpaged totals for the same filters.